The headless player tests only check that a shipped level exits cleanly, so a level can log errors or failed ensures while playing and still pass. The capture-server test also feeds the player a one-joint skeleton, which isn't what the installation sends, so the full character-posing path never runs there. The tests should pose a visitor the way real capture data does, using the shipped crowd recording, and fail if playing a shipped level logs any error or failed ensure. That way a missing mesh, material or character can't slip through.

Today ServesTheServicesLevel checks that the player exited cleanly and reported the expected services port. It never looks at whether "Error" shows up in the output. FollowsThePersonsAndObjectsOfTheAnnouncedCaptureServer builds a SkeletonReply by hand with a single joint at (0, 0, 1), sends it as visitor-1, and checks the detection, tracking-lost and destruction lines plus the Chair prefab fallback. A single joint is too little for the character to pose the way it does with real data. So the code that needs meshes, materials and the mannequin may run only partly, and if it breaks, the only sign is a log line the test ignores.

I will not hand-build a fuller skeleton. I'll take the first frame of the shipped Recordings/Crowd.txt, read through the ReadRecording helper from RecordingFile.h, and override its id to visitor-1. That poses the visitor exactly like the installation's data, and it stays correct if the joint layout changes. I'll assert that the recording loaded and is not empty before I take its front, because a missing or unreadable content file should fail loudly rather than crash. The path comes from NOXA_CONTENT_DIR, and I still need to check that the test target defines it.

Both tests will then require a count of zero for "Error" in the output, and the capture test will also require zero for "Ensure condition failed". The expected Chair message, "Could not find prefab named: Chair defaulting to a cube", doesn't contain "Error", so it doesn't trip the new check. I should still read the player's other output for lines that contain "Error" and are expected, because they would now fail the test. The player may now write warnings and errors to standard error, so I need to confirm that Output() captures both streams. If it doesn't, these checks would pass without testing anything.